Small encrypted entries can currently be decrypted side by side only two at a time. Each entry's cipher steps wait on each other, but separate entries do not. Extraction should take up to four small encrypted entries together and decrypt them interleaved, so workers finish faster on archives with many small encrypted files.

Today TZipCrypt::DecryptPair takes exactly two crypts and buffers. It steps both lanes together for the shorter length, stores the keys back, then finishes each remainder with a plain DecryptBuffer. The pool's worker only ever pairs two waiting jobs. Since the byte steps of different entries do not depend on each other, more lanes should hide more latency. I mean to replace the pair call with one taking arrays of crypts, buffers and lengths, with a count from 1 up to a fixed maximum of four. I would rather not add separate three-way and four-way functions. I sort the lanes longest first. Then I run all active lanes together until the shortest active one ends, drop it, and continue, using a templated step per lane count. At the end I store every lane's keys back.

Edge cases are zero lengths, equal lengths, a single lane, and lengths given in either order. The worker has to gather up to four groupable jobs and hold four buffers, and the memory comment needs updating. A test should check, over varied counts and lengths, that the output and the final keys match one DecryptBuffer per buffer.